Several benchmarks launch the browser program against a local test site the same way. Each one starts a timer, waits for the site request, records startup time, waits for the "loaded" report, sleeps for a settle period, then sums the process tree's RSS. That sequence is copied into each benchmark, with only the program path, environment and settle time differing. The copies can drift apart, and any fix has to be made in every one. The launch-and-measure step should live in a single shared place, and each benchmark should keep its own checks and settle time.

In this benchmark the measuring function builds the environment map and then does everything inline. It times from just before constructing Program until `server.wait_for_get("/chat")` returns, failing with "no request for the site". It then calls `server.report("loaded")` and fails with "the site did not load". After a 1500 ms sleep it calls `orvane::bench::tree_rss_kib(program.pid())`. Last, for non-floor sides, it checks the program's stderr for "without the sandbox". The round-trip benchmark has the same launch sequence with a 1000 ms settle, which makes a duplication worth removing.

I'll pull the common part into a shared helper, `orvane::bench::launch_to_site`, in its own header. It takes the server, the sandbox, the program path, the env and the settle duration, and it returns an optional-like result that holds startup_ms, rss_kib and the program itself. The program has to stay owned by the result. The caller still reads its stderr, and the process must stay alive while it does. The helper should print the same two failure messages so nothing is lost in diagnosis. I leave the sandbox-stderr check in this file because only this benchmark cares about it, and I copy stderr_text() into a local string once rather than calling it twice. The timer now starts inside the helper, after the env is built. Building the env is trivial, so the figures should barely move.

With Program no longer named here, its using-declaration goes. A check should confirm that both benchmarks still produce startup and RSS figures. It should also confirm that a missing GET or a missing "loaded" report still fails with the same messages.